If a button's clicked handler or an edit box's character-input handler closes the window it runs in (saving a memo does this), the handler keeps running after the window's stored copy of it, and everything that copy captured, has been freed. The handler's captured state has to stay alive until the handler returns, even when the window is gone.

In OnCommand the click handler runs as a call straight through entry->events.clicked, where entry comes from the window's state. If the handler calls DestroyWindow, OnDestroy probably frees that state, and the std::function with it, while the handler body is still on the stack. Any capture used after DestroyWindow, such as a shared_ptr, then refers to freed memory. EditCharProc has the same problem. It calls the std::function that ref points at, and that object belongs to the window too. After the handler returns it also falls through to DefSubclassProc for an hwnd that may no longer exist.

My fix is to copy the std::function into a local before calling it. The copy holds its own captures, so they outlive the window's copy. Pinning the whole state object or deferring the destroy would take more than that. In EditCharProc I return 0 after the handler when IsWindow(hwnd) is false, so the message is not passed on for a dead window. In OnCommand I split the BN_CLICKED check from the null check. The tests build a window whose handler destroys it, with a token captured in a shared_ptr and watched through a weak_ptr. They check that the token is still alive inside the handler after the destroy, and that it is gone once the call finishes.